The config app's hardware MIDI opening silently drops backend errors that arise outside our own calls, unlike the CLI, which reports them. Also, it should open the same way the CLI does, so both behave alike. The app should let its caller hear about such trouble.

Today openHardwareMidi builds an RtMidiPort directly with MidiApi::automatic and the client name "ZKTConfig", passing no error handler. Any MIDI error RtMidi raises off our own calls, possibly on its backend thread, is lost. The CLI's openRealPorts already passes a handler that prints to stderr. Both are switching to openMidiSystems, which takes the API, client name and handler, so the app should follow rather than keep constructing RtMidiPort itself.

I add an onTrouble parameter, a std::function taking the message text, and forward it. The header needs <functional> and <string>, and a comment warns that the callback may run on a backend thread, so callers must marshal to the GUI thread themselves. The catch of MidiError that returns nullptr stays, so the simulated chain is still offered when neither ALSA nor JACK is reachable. Every caller of openHardwareMidi probably still needs updating to supply a handler. A test could check that a null return still leaves the simulation usable.